The host simulator prints one line for every record, block, heartbeat and send. Under heavy or long traffic this floods the output and buries what matters: the presentation, errors and the closing count. I want a `--quiet` option that leaves out those per-unit lines but still reports every error and the record count in the closing line. A second problem: when the agent stops reading and an echo cannot be sent, the connection ends at once, so whatever the agent still sends goes unread and uncounted. In that case the simulator should stop echoing but keep reading and counting to the end.

Today `Connection::say` writes every line through `shared_.out.line`, whatever its kind. Heartbeats in `consume`, the block summary and each record in `on_record`, and the "sent" line in `send` all go through it, just as errors and the presentation do. I don't want to add an `if (!quiet)` at each of those call sites. Instead I'll add a small `note` helper that calls `say` unless `shared_.options.quiet` is set, and switch only the per-unit calls to it. Errors, such as the block error, stay on `say`. The new option needs a field in `Options`, a recognised flag in `parse_options` and a line in the usage text.

The echo path is the other problem. In `on_record`, a failed `send` of an echo makes the function return false, which tears the connection down. I'll add an `echoing_` member that starts true and is checked before each echo. On the first failure I report "stops echoing" through `say`, so it still shows with `--quiet`, set `echoing_` to false and go on counting records. I also reset `closing_` to false there. My reading is that the connection should then end as an ordinary close by the peer and not as one the simulator chose, but I should check what `send` and the close reporting do with that flag. The `close_after` check comes after this reset, so it can still set `closing_` and end the connection when its limit is reached.

For the test, I'll run with `--echo --quiet` and send two records plus a heartbeat. It should check that the reply and both echoes still arrive, that "closed by peer records=2" is reported, that the presentation line is present, and that no "record len=", "sent " or "heartbeat" text appears. An agent that stops reading mid-stream would be worth a separate test if one can be set up reliably.